Several serial-port behaviours need fixing, and their tests need to pin them down. When the cable search is stopped because its dialog closes, it must never report afterwards that it gave up. A garbled loopback says only that the echo was wrong, not where it first goes wrong. Reopening the link right after closing it, while unread data is still being flushed to a peer that won't take it, can fail because the old port still holds the device. And the lock-file check for our own process misbehaves for some process IDs.

In the finder test, the finder is started with a timeout of three poll intervals and gaveUp fires once. Nothing checks what happens after stop(). When the device dialog closes, it stops the finder, and a late gaveUp would reach a dialog that is gone. So the test stops the finder, waits four poll intervals (longer than the timeout), and requires the spy to stay empty. It then starts again and expects exactly one gaveUp with the finder no longer running. The finder probably has to cancel its give-up timer in stop(), not only its polling.

The loopback data row for a flipped peer currently expects the text 回波有误. I want the Garbled result to say where the mismatch begins, so the expected text becomes 从第 1 个起不符. With Peer::Flip, the first byte should already differ. For the link, close() seems to leave the port draining what the pty end has not read. Reopening then finds the device still held. The test writes 256 KiB, far more than the pty will buffer, closes, and requires open() to succeed, with errorString in the message if it fails. The fix I intend is to close a still-draining port at once when open() is called again. Waiting for the drain would block on a peer that may never read.

The lock-file row for our own PID writes the decimal PID and a newline. With a three-digit PID, that makes four bytes, which the reader treats as the binary form, so the outcome depends on the test's PID. Writing the PID right-justified to ten characters, the text form programs use, removes that ambiguity. The expected owner stays 0, because our own lock must not count as another holder. The comment records why the padding is there.